When a long database operation runs behind a progress dialog, the autosave timer and the file-change checks can still fire and touch the same database connection while it is busy on another thread. An autosave or a refresh then races the long work, which can corrupt the operation or crash the app. Autosaves and refreshes should wait until the long work finishes. Pending edits must be kept and saved afterwards.

Today, when the save timer fires, OnTimer kills it and either calls SaveEverything, if the SaveSchedule says the save is due, or re-arms the timer. SaveEverything goes straight to the database whenever it is open and pages are unsaved. Nothing knows that prompts.RunWithProgress might be running work on the same connection from another thread. The progress dialog probably pumps messages, so WM_TIMER and the change checks can still arrive mid-operation. I'll add a single RunOnDatabase wrapper that marks the connection as lent for the duration of the work and clears the mark even if the work throws. While it is lent, both OnTimer and SaveEverything re-arm the save timer at SaveSchedule::kRetryMs and return without touching the pages. Their edits stay, and a later tick saves them. SaveEverything returns false in that case, so callers that rely on its result still need a look.

Rather than calling Saved() or killing the timer, deferring keeps the dirty state honest. CheckForChanges and RefreshFromFile also have to bail out while the connection is lent, because they read the database too. Callers of RunWithProgress that touch the database need to switch over to RunOnDatabase. A test should confirm three things. A save requested during lent work is skipped and retried later. The flag is cleared when the work throws. Pages stay unsaved until the retry runs.